The about window and the hyperlink control it uses still have opaque type and constant names: a form called TForm2, a link control called TcwHyperLink, colours with a "cl" prefix, and plain-named picture constants. None of these say what the thing is, and they clash with the naming used in the rest of the codebase. I want both classes, their constants and their members renamed to descriptive names that follow the project's conventions, with callers and tests updated. Behaviour should not change: the same window, links, colours, pictures and object names.

Today the about-window tests create a TForm2, look up its links as TcwHyperLink children by the object names "cwHyperLink1", "cwHyperLink2" and "cwHyperLink3", and check the visited colour against tess::components::clFuchsia. The JPEG decoder tests load TForm2::LogoPicture and TForm2::CreditPicture. Inside the window, members such as Panel1, ProgramIcon, ProductName, Version, Image1 and cwHyperLink1 sit next to code that already uses descriptive names like ui::SecondaryWindow, ui::songtiFont, BevelPanel and loadJpeg. A reader cannot tell from "TForm2" that it is the about box, or from "TcwHyperLink" that it is a clickable label.

The fix is a plain rename across the project. TForm2 becomes AboutWindow, which matches its header, tools/about/AboutWindow.h. TcwHyperLink becomes HyperlinkLabel, and its header is renamed to match. The constants take the k prefix: kLogoPicture, kCreditPicture, kDefaultUrl, and in components kFuchsia, kBlue and kButtonFace. The colour type TColor becomes FormColor. Members take the m_ prefix, so Panel1 becomes m_panel and cwHyperLink1 becomes m_homePageLink, and locals like the transparency tolerance become kTolerance. I could keep the old names as typedefs or aliases so nothing breaks at once. But then two spellings would live on side by side, and the point is to stop the old ones from spreading. So every reference moves in one step, and the compiler will point out any I miss.

What has to stay fixed is anything looked up at runtime. The object names "Form2", "Panel1", "ProgramIcon", "Image1" and "cwHyperLink1" to "cwHyperLink3" are what findChild and any styling key on. I keep those strings unchanged even though the C++ names move, and the tests keep searching by them. The window title "关于本软件", the fixed size, the stay-on-top flag, the picture positions and the link URLs are also left alone. This is a naming change only.

Beyond the window, the component's own implementation and test suite need the same treatment. The constructor now seeds m_url from kDefaultUrl and calls setColor(kButtonFace). setColor now takes FormColor. The fixture is renamed from HyperLinkTest to HyperlinkLabelTest, and its members get the m_ prefix to match. Wherever the colour constants are defined needs renaming too, and so does any other user of the cl names. Those users still need a look across the project, since the about window is probably not the only one.

In this test file, the edits are the include, the two using-declarations, the showModal signature, the local variable types, the colour comparison and the picture constants. One assertion on cwHyperLink3's URL gets longer with the new type name, so I re-wrap it to stay within the line length. I keep the test names as they are, because they already describe behaviour rather than class names.

The existing assertions are the right guard, and they should pass unchanged. findChild with the new type must still find each link by its old object name, which shows the rename did not change runtime identity. The visited link must still compare equal to the renamed fuchsia constant after the window is reopened. The shipped pictures must still decode at 66 by 46 and 188 by 18 through the new constant names. The damaged-JPEG test must still read the logo bytes through kLogoPicture.